When an ALSA playback device cannot be waited for (it offers nothing to poll), the output worker keeps retrying with no pause and burns a full CPU for ever. That should count as a device failure: report it to the operator once and stop, as happens for an unplugged card.

Right now AlsaSoundOutput::waitForRoom and write both call waitAlsaPcm with a 100 ms timeout and discard what it returns. waitForRoom then goes round its loop again, and write does the same after -EAGAIN or a zero-length snd_pcm_writei. On a device with no poll descriptors the wait probably returns an error at once, so the loop never sleeps and spins. The fix is to check the return value in both places and, when it is negative, pass it to fail(). That puts it on the same path as the "lost for good" case, so every later wait and write returns false until the next open, and the message goes through the usual reporting. I could sleep a little and retry instead, but that would hide a device that is broken for good. The header comment should also list "cannot be waited for" as one of the permanent failures.

Capture has the same spin, so captureLoop needs its own check. It should report only when the wait fails and the read also gives nothing, so a device that still delivers data keeps working. For testing, an unpollable device in the ALSA test config should fill its buffer and then stop taking frames. The test should confirm the operator receives exactly one report: an "Ошибка аудио вывода" line followed by a line starting with "Устройство vk7_unpollable: ". It should also confirm the service thread ends with no abandoned workers.